The app's main start-up wiring is incomplete. The form view cannot remember a race category or offer a choice of one, because it is installed without access to the app's settings. Two features are not reachable from the main frame at all: importing activities from a device, and the plan calendar. Users should be able to pick and keep a race category in the form view's Range menu, import device activities, and use the plan calendar.

In main, after InitInstance succeeds, the views are installed one by one on app.MainFrame(). InstallFormView gets only the frame and the printer. Its header is changing to take an optional QSettings pointer. The new comment on it says the race category is kept in settings and chosen in the Range menu, and that with no settings the library's default is used and no choice is offered. So main has to pass &app.Settings(), or the form view quietly stays on the default with no menu choice. It is a pointer argument, not a reference like InstallWorkoutEditor's, because the header defaults it to nullptr. That keeps any other callers compiling with the old two-argument form.

I also add InstallDeviceImport and InstallPlanCalendar, with their includes, after InstallWorkoutList. Both take the frame, the settings and the dialogs. The device import also takes app.LibraryFilePath(): when an activity brings a sport the library has no template for, it writes the library, the same way the library editor does. That is worth a comment in main. The editor gets the local `dialogs` while these get app.Dialogs(), the same as the workout editor. Whether those two are the same object still needs a look. Two writers of the library file can conflict, and that is probably worth checking too. A test should pin down that the form view's Range menu offers the category choice and persists it when settings are given. It should also check that the device import and plan calendar commands exist on the frame after start-up.